The listen-window test carries a small file-local helper just to run the command-line encoder once. That extra layer makes the test harder to read top to bottom, and it goes against the wider tidy-up of the test suite that removes one-off helpers. The test should launch the encoder where it uses it, with the same success checks as today.

Today the test file defines runCli in an anonymous namespace. It starts TONOBILD_CLI with the given arguments, waits up to 60000 ms, and returns true only on a normal exit with exit code 0. The grow-row-by-row test calls it once to encode gradient160.bmp with the KLM456 signature into sent.wav. That call is probably its only caller, so the helper adds a namespace and an indirection for a single use. Other test files are being trimmed the same way: local finders give way to shared text and button helpers, and per-test structs become tuples.

I will inline the call as a local QProcess named encoder. The arguments, the 60000 ms wait, and the checks for normal exit and zero exit code all stay exactly the same. The check stays inside ASSERT_TRUE, so the test still stops early if encoding fails, and a failure points at the check line after the launch. No production code changes. The test's later steps stay as they are, and it needs no new assertions beyond keeping this precondition strict.